Flushing a CDX index after bulk inserts is slow. Each dirty page is written to disk separately, even when many of the dirty pages sit one after another in the file, as they do when tags grow at their right edge. Flush should combine adjacent dirty pages into fewer, larger writes. The bytes on disk must stay exactly the same, and an over-full node must still be reported as corruption.

Today `flush()` writes the counter, sorts `m_dirty`, and then, for each offset that maps to a node still marked dirty, calls `writeNode`, so every page costs one `writeAt`. Appending keys to the end of a tag dirties a chain of freshly allocated pages at consecutive offsets, and each of them becomes its own small write. I want to gather those neighbours into one run, encode each node into a shared buffer at its page slot, issue one `writeAt` at the first offset, and only then clear `dirty` on every node in the run. A run ends when the next offset is not exactly `kPageSize` past the last one. A last flush after the loop catches the tail. Sorting is already done, so one pass works. `m_dirty` can hold the same offset twice, so I skip an offset equal to the run's last. Otherwise the run would break at the repeat, and the node would be encoded and written twice. Since I no longer go through `writeNode`, I have to report the overflow case myself: if `encodeNode` fails, I return corruption with the path and the node's offset.

I keep the buffer as a member, `m_runBytes`, so it is reused from one flush to the next instead of being reallocated each time. A test should dirty a run of contiguous pages plus one separate page, flush, reopen, and check that every page reads back correctly. A second test should cover a duplicated dirty offset.